Only reads can run in the background and wait behind a progress window today. Writes, downloads and other long jobs still block the program. The waiting window and its worker threads should serve any kind of long job, so that the whole program stays responsive. The test helpers should track the same window and worker threads.

This file is a test support helper. visibleProgressWindow finds the visible progress dialog by matching the object name from wms::ReadProgress::windowName(). readThreadCount counts the threads in /proc/self/task whose comm equals wms::BackgroundRead::readThreadName. The background-read class is being generalised into a job with a unit, a progress value and a cancellable flag. The progress window is becoming a job waiter that applications install through jobs::setWaiter, instead of something each connection set owns. The old names go away, so this helper has to follow: it should include data/Job.h and ui/JobWait.h, match against JobWait::windowName(), and count threads named Job::workerThreadName.

The logic itself stays the same. The only thing that matters is that the strings agree with what the worker threads and the dialog actually set, and that still needs a look in Job and JobWait. A cancelled worker is no longer joined on close, so the tests that use readThreadCount have to poll, for example with qWaitFor, until both the thread count and jobs::running() reach zero, rather than expect zero straight away.